Several rough edges in how the running main window handles outside events need fixing. A later start of the program asks the running one to clean, but that start should get its answer right away instead of waiting on the cleaning. No cleaning should begin once the user has asked the program to end, or while Windows is ending the session. A copy that runs elevated must still hear a later start and a restarted Explorer. What a browser window's close cleans should be the window's decision. After the schedule page is left, the next page should show anything the window changed, such as a hot key whose registration failed.

Today the window knows only m_exitRequested. Once a session-end query has been answered, nothing records that the session is ending, so a start request or hot key arriving then can still begin a cleaning. The option pages reach into the window's CScheduleTriggers through IPageHost::ScheduleTriggers() and re-arm it themselves, so the window cannot adjust the record before the next page is built. CBrowserCloseWatcher holds the options and reads them on every close, so the cleaning decision lives in the watcher rather than in the window.

I add m_sessionEnding, set when the query is answered and cleared in SessionGoesOn, and combine it with m_exitRequested in Ending(). For a later start I post UM_SECOND_START_RUN instead of cleaning inside the request. The starting process then gets its answer first. Ending() is checked when the posted message arrives, because the user may exit or a session-end query may come in between. OnClose also reads m_sessionEnding, so a close during session end is treated as ending the program. The pages now call ScheduleCommitted(before) in place of the triggers accessor, and the window does the re-arm. This keeps the page code free of trigger details and lets the window untick a failed hot key before the next page shows. The test host window needs the same override. The revoked-windows message now goes to OnBrowserWindowsRevoked, which probably asks the watcher BrowserWindowClosed and checks the option there. The watcher's constructor no longer takes m_options.

Tests should pin down four things. A posted second-start run does nothing once exit was asked or the session is ending. A refused session end clears the flag. A committed schedule re-arms from the old record to the new one. On an elevated run, the message filter calls for UM_INSTANCE_REQUEST and TaskbarCreated should skip a message id of zero.